The main window exposes its child widgets (the ChgKey button array, txtKeyID, cmdHelp and others) as loose public members, so tests and other code reach straight into the window class. Group them behind the window instead, with no change in behaviour.

Right now the mouse-move test reaches into the window directly through w->ChgKey[7], w->txtKeyID and w->cmdHelp. It checks that a move over the page or over a ChgKey button resets, that a move over the ID text box or the help button does not, and that the window, the page and ChgKey[7] all track the mouse. Having every form control as a bare member clutters the window's own interface. I plan to collect the controls into one aggregate that the window owns and returns through a single controls() accessor. One getter per widget would swell the class for no gain. Leaving the members public keeps the clutter.

The test then reads the same widgets through w->controls() and asserts exactly what it asserts now. The page is still found by its "frmPage" object name, so that lookup stays as it is. Other places that touch these members, in the window's own code and elsewhere, probably need the same switch, and I still need to check them. The test should pin down that the reset and mouse-tracking behaviour survives the move unchanged, which is a good sign the widgets are still wired up correctly.